The download queue loses track of launchers. After launch.exe starts for a queued game, and before the launcher announces its window, the queue cannot tell it is running, so it may start a second launcher. A launcher that dies before announcing its window leaves its game queued forever. A current download whose launcher ends is never dropped. A launcher that fails to start stalls the queue. The queue should always move on.

Today ForgetGamesOfGoneLaunchers frees a queued game only when its launcher window is known and no longer exists, and it skips the current download. StartNextLoadDown starts launch.exe for the oldest queued game unless a download is current or a launcher already serves that game. Both rely only on the window handle, and StartLauncher returns a bool, so the process the queue spawned is never remembered. Until the window is announced, a game looks like it has no launcher at all. I will make StartLauncher return the pid (0 on failure), store it in a new LauncherPid field on LoadDownInfo, and clear it in FreeLoadDown. Each queued game then gets a four-way state: None, Starting, AtWork or Gone. Gone means the window has vanished, or the spawned process has stopped running. I ask about the process by its id so the answer does not depend on whether its exit has been collected.

One step, MoveQueueOn, first frees gone games, now including the current download, with a log line that depends on the case and closes the download box if it shows that game. If no download is current and no queued launcher is starting or at work, it starts the oldest game, moving to the next whenever a start fails. Room_PictureMouseClick and SubWndProc's StartOrCommand should use this path, and StartOrCommand now takes the slot index. I still need to check how StartQueuedLauncher freeing a slot fits with queued games staying queued while launch.exe is missing. Tests should cover: no second spawn while a pid runs without a window; a process that dies before announcing its window frees its game; a dead current download gets dropped; and a failed spawn moves on to the next game.